The party manager cannot currently ask for a free spot for a creature near a given point, for example to set a companion down beside someone. It should get a clear position four to six units from the centre, in a random direction, avoiding the other living creatures, and get a clean failure when no such room exists.

The soldier planner already has FindPlacement, which searches rings outward from a destination, and FindDropSpot, which picks a random walkable cell inside a circle. Neither of them keeps the result within a band of distances from a centre. So I am adding FindSpotOnRadii. It picks one random heading and walks radii from the creature's radius plus farDistance down to its radius plus nearDistance, in steps of 1. At each point it collects the grid cells within one unit and asks FindFreeSpot for room of half the creature's radius. Before that, the other living soldiers are stamped as impassable through CellStamps, the same way the placement search does it. The loop does not stop at the first hit. Each success overwrites out, so the nearest radius that works is the one returned.

If near is greater than far, the loop never runs and the method returns false. When it fails, out is left untouched. PartyMgr::FindSpotNear wraps the call and passes its 4 and 6 defaults. It returns false when there is no entity manager or planner. Tests should check three things: an open map gives the inner radius, blocking the inner cells pushes the result outward, and a fully blocked band returns false.